The refined reading of a banknote reports the serial digits, their confidence and each zone's refined reading. It leaves out the series: the two Cyrillic letters before the digits. Users need the series and how sure the reader is of it. It should appear in the plain output, in each JSON record and in the help text, with an unsure letter shown as "*".

Today writeJsonRefined emits serial and serial_confidence, then zone1_refined and zone2_refined. The plain writer prints the serial with its confidence and then the two zone readings. Neither writer knows about a series. I will assume the refined reading carries a series string and a seriesConfidence, set elsewhere. Each writer then emits them right after the serial, in the same form as the serial: null when the series is empty, and a confidence of 0 in that case instead of a stale value. The plain output omits the confidence when there is no series. The help text and the batch-report expectations must list series and series_confidence too.

This CLI test checks the exact sorted key set of a good image's JSON object. It needs "series" and "series_confidence" between "serial_confidence" and "upside_down". Pinning the full key list catches both a key that goes missing and a key that appears by accident. The failing image's object still holds only "error" and "file".